The report sources have drifted from the project's formatter style. Running the formatter rewrites the report tables and declarations, which adds noise to unrelated changes. The Quorvel report titles are also kept twice, as separate title constants and again in the report descriptions. The code should pass the formatter unchanged, and each title should live in one place.

In this file, kPdfReports lists the sixteen report descriptions lumora-cli can print, five to a row with hand padding, so kCueSheetReport ends up alone on the last row. The formatter lays the table out differently: four to a row in aligned columns, which gives four full rows. I take its layout as it is rather than keeping the hand alignment, because any hand layout would just be undone on the next run. The entries and their order stay exactly the same, so nothing the command prints or finds by name changes.

The same pass joins wrapped declarations elsewhere, such as kCueListReport and EndGroupWithColumns. It also drops the kQv*ReportTitle constants: each Quorvel description takes its title as a literal, and the layouts and the rptQVPos dialog read it back through .title. Any remaining users of those constants still need a look. A test should check that the CLI report list keeps its count and order.